At scale two (QT_SCALE_FACTOR=2 on a 1366 x 768 screen), the front-panel picture of the subscriber set is blurry. It is the plain 769 x 281 image blown up to fill twice as many device pixels. It should be drawn sharply at the screen's real resolution.

The window-manager test for scale two also checks the window's fill using Qt's frame geometry in logical pixels. Qt rounds those up, so the test cannot tell whether the window really covers the screen. It should check the actual outer rectangle in the screen's pixels, and check that the panel picture is high-resolution.

Right now the scale-two test compares form1->frameGeometry() against availableGeometry(). It expects the top-left corners to match and the frame to fit inside the available area. Those are logical coordinates. Qt works out the frame in the window's pixels and rounds it up to whole ones, so half-pixel frames disappear or grow. A window that is one device pixel short, or one over, can still pass. The existing ASSERT_LT on available height below 455 stays as the guard that the run really is at scale two.

I'd rather ask the X server directly. xwininfo -id gives the client window's absolute upper-left corner and its width and height in server pixels. xprop _NET_FRAME_EXTENTS gives the left, right, top and bottom frame that the window manager reports. The outer rectangle is the client rectangle grown by those four values. That avoids Qt's rounding entirely. I'll parse each xwininfo field with a regular expression and split the extents after the '='. If the extents don't split into four parts, the test fails loudly with ADD_FAILURE and returns an empty rectangle.

The expectation is then exact in device pixels: top-left at (0, 0) and width 1366. Height gets a little slack, 767 or 768. Qt requests sizes in steps of the scale, so a frame with an odd height leaves one pixel that cannot be shared out. A fixed 768 would break on such window managers.

For the picture, SubscriberSetPixmap now picks a double-resolution picture whenever qGuiApp's devicePixelRatio is above one. At exactly 2.0 it uses that picture as is. At other ratios it resamples it smoothly, and it sets the pixmap's device pixel ratio. It never scales up the plain picture. That depends on the drawing tool accepting a scale argument and a SubscriberSetPictureDouble embedding. Those are separate pieces, along with an embedded-picture test that checks the double picture averages back to the plain one.

In this test, Image1's pixmap should have devicePixelRatio 2.0 and size 2×769 by 2×281. That pins down that the dense picture is used unresampled at scale two, and not the plain one stretched. The test also needs the QLabel and QRegularExpression includes.